The performance alarm's first check reads up to 90 days of archive on the thread that calls it, so the caller, probably the UI, stalls while it reads. The read should happen off that thread, and the benchmark should still time the full check correctly.

Today PerformanceWatch::check calls readPerformance inline for the days from `from` up to today, fills m_days and then calls m_tell, all before returning. The benchmark in main relies on that: it times watch.check() and then expects `told` to equal kLookBackDays. I am moving the read onto a QThread, and the result is handed back through invokeMethod to take(). After that change, check() returns at once and `told` is only set once the event loop delivers the queued call. The benchmark would then measure almost nothing and fail its count.

So after check() the benchmark has to pump events with processEvents(WaitForMoreEvents) until `told` is set, with a 60000 ms cap so a hung read cannot spin forever. The elapsed time then covers the real read plus the handoff. If the cap is hit, `told` stays wrong and the existing return 3 still catches it. I also update the comment to say the read runs on the watch's own thread until the result is told.